When a server is asked to delete the old file that was moved aside during a replace, it can answer "no such file" even though the file is still there. Today that answer counts as success, so the leftover goes unreported. The replace should report the old file as not removed unless it is really gone.

In removeAside, once the aside entry is confirmed to be the file we moved, I call sftp_unlink. If it fails with SSH_FX_NO_SUCH_FILE and the SFTP channel is still open, I call progress() and return as if the removal worked. That trusts the server's word. A server that wrongly says the file is missing leaves a hidden ".korvane-replaced-*" file behind, and the caller never hears about it. I don't want to treat NO_SUCH_FILE as a plain failure either, because a file that really vanished, for example one another client deleted, is a fine outcome.

So I build the SSHClientError from the sftp state right after the unlink fails, before anything else can overwrite the error. Then, on NO_SUCH_FILE, I look at the path with lookAtRemoteEntry. I accept success only if the look finds nothing and the session is still open after the look, since an empty answer from a dropped channel proves nothing. In every other case I throw the saved error, so the report keeps the original "remove" message for aside. The replace test table needs a row where the server claims the aside file is missing but keeps it, and that row should expect oldFileNotRemoved.